A key dialog cannot assign a page-list macro to a button unless that macro is already on the device. The dialog needs a way to get the macro onto the device and learn what the button must hold to play it. When the macro cannot be placed, the user should be told why: it is too large, the device is out of macro memory, or a device call failed.

Today IMacroDeviceSync only offers device operations driven by the page list, such as SetDeviceMacroName and DeleteDeviceMacro. Nothing serves a key dialog that wants a button to play a macro and needs the macro on the device first. The family page owns the implementation, and all calls run on the UI thread while no job runs for the family, so one more virtual on this interface fits the existing split.

I plan to return a small result struct carrying an outcome enum plus the button bytes, kind, p1, p2 and, for the four-byte form, p3. Returning only the bytes would not work, because the dialog has to tell three failures apart: TooLarge when the name or events do not fit the device's fields, NoRoom when macro memory is full, and DeviceFailed when nothing changed on the device. The outcome defaults to DeviceFailed so a result that is never filled in reads as a failure. Each implementation has to handle two cases. A macro the device already holds must not be sent again. A new macro takes its device index or address, and buttons of macros that moved are re-pointed, which probably changes the family page code and any test doubles of the interface. Tests should pin down the no-resend case, the re-pointing of moved macros, and each failure outcome.